The end-to-end test helpers lack three things. Several test files each carry their own identical copy of a region-difference routine for comparing screenshots. There is no way to start the game with extra environment variables set for one test only. There is no way to check from a sound recording that audio actually played. These should be shared helpers so new tests can assert on environment-driven behaviour and on sound.

Today the arena and selection tests each define a private RegionDifference in an anonymous namespace. Both copies compute the mean absolute per-channel difference over a rectangle, return 0 for mismatched sizes, and clamp x1 and y1 to the width and height. I am moving that body into the e2e library as ShotDifference, unchanged, and pointing the call sites there. That removes the duplication without changing any thresholds.

For the environment, the program is started while the variables are set and inherits them, so a small RAII ScopedEnv that calls setenv and then unsetenv in its destructor is enough. It is non-copyable so the destructor cannot run twice. It stores the name pointers as given, so callers must pass string literals or names that outlive it. It does not restore any earlier value, only removes it. WaveLoudness walks the RIFF chunks from offset 12 to find "data". It then reports the peak absolute sample for each 4410-frame step, which is 100 ms at 44.1 kHz, 16-bit stereo. A trailing partial step is dropped, and a file with no data chunk gives an empty vector. The chunk walk probably still needs a guard against a corrupt size field. A test should pin down silence as zeros and a tone as non-zero peaks.